Listing import has its own line splitter, and it duplicates the line-end rules already used elsewhere for walking text line by line. Put the splitting in one shared place so that listing imports, tests and the fuzz harness all break lines the same way. It should also live outside the listing code.

Right now SplitListingLines sits in the listing import text code and is declared in the listing import header. It walks the text with find_first_of("\r\n"). A line ends at CR LF, LF or a lone CR, and a trailing break adds no empty line. ForEachLine, in the header I'm moving out of core into util, already steps through text with the same CR/LF advance. So there are two copies of the same rule. Layout 1 import calls the listing version on the text that starts at the marker's column-1 position, and so do ReadListingLines, the layout tests and the fuzzer.

I'll add SplitLines next to ForEachLine, built on top of it, so both always agree. Then I'll delete SplitListingLines and its declaration. Every caller, this layout 1 import included, switches to SplitLines and includes util/Lines.h. Files that included core/Lines.h move to util/Lines.h. The existing split test keeps its cases under the new name: mixed endings, a trailing CR LF, "\n\n" giving two empty lines, "\n\r" giving an empty middle line, and empty input giving nothing.